The full fund download starts from scratch on every attempt. A kill, a crash or a failed attempt throws away every fund whose profile pages had already come in, so the next try asks the portal for all of them again. That is slow, and it leans hard on the portal. A later attempt on the same day should pick up where the earlier one stopped. Funds that were fully fetched should come from what is already on disk, and only the rest should be requested. A fund with any page missing should not count as done.

Today LoadFundDetailsForRow fetches the asked-for pages of one fund. It posts the size, rating and manager figures to the UI thread in one write and the risk statistics in a second, and it returns only a bitmask of the pages that failed. Nothing it fetched outlives the program. The grid writes are dropped when the grid has been refilled, and everything goes when the process dies. A retry gets only the failed bits, so it keeps no record of what the earlier try already brought in. That is why a fund cannot be treated as whole across tries, let alone across runs.

To make the download resumable, each fund whose four pages are all in has to be kept in the cache under the day. A later attempt that day can then fill that row without a worker. I want this file to do the keeping itself, inside the worker and before the statistics write is posted. That way the cache entry does not depend on the UI thread ever running the posts, and the header promises exactly that. I also move the statistics post after the keep for the same reason, and keep the value in an outer optional so it is still there to post.

A fund is complete only across tries. A retry may ask only for the risk page while size, rating and manager came in on the first try. So the job needs to carry the earlier pages, and the worker must hand back the pages it has now, not just the failure mask. I replace the unsigned return with DetailOutcome, which holds the failed mask and a ProfilePages. That starts from job.earlier, and each page that arrived now overwrites its slot. A page that failed now leaves the earlier value in place. That is harmless, because the retry only asks for pages that failed before. KeepWhenComplete then checks all four optionals together with a non-empty keep_day. An empty day means "don't keep", which is what DetailJobForRow defaults to, since it now fills both new fields empty. The alternative is keeping each page as it comes and stitching the fund together at read time. That would let a half-fetched fund look done, so I keep whole funds only.

Edge cases come next. A row past funds_total returns at once with no failure, and it must still carry job.earlier, so outcome is built first. LoadThreadCount still drops once at the end on the normal path, not on the early return, which is the same as before. When rating or manager fails, nothing is kept, and the next attempt asks again. I need to check that ProfileColumnsOf and KeepProfileColumns in download_resume take their arguments in the order I pass them (size, rating, manager, statistics). I also need to check that the cache is fine to write from worker threads.

Elsewhere, the caller's retry record stores the earlier pages and passes them back into the next job. StartDetailWorker now takes a whole DetailJob and reports a DetailOutcome. The detail phase gets a day and marks the rows it fills from the cache. Dropping other days' entries and noting how the download ended belong to the loader, not here.

A test should pin down several cases. Nothing is kept when one page fails. A fund is kept when a retry completes pages that the first try partly fetched. Nothing is kept when keep_day is empty. The returned pages merge the earlier ones with the new ones. The early return for a row past the total keeps the earlier pages and reports no failure.